Table rows in a received Call or Reply can now travel apart from the payload, going straight into the connection's own tables. When they do, the received table has no inline rows. The check that compares a sent table with its declared interface reads only inline rows, so it would fail on such tables. That check must keep validating every row, wherever the rows sit.

tableProblem first checks that the sent row length matches the declared length. It then casts sent.rows to a char pointer and walks the rows one after another, passing each rowLength-byte slice to fieldsProblem. It assumes every row is contiguous in the payload. With rows received apart, readTables sets table.rows to nullptr and the rows land in a separate table. The row blocks there are probably not contiguous. The present loop would take offsets from a null pointer.

So for each row I pick its bytes. If sent.rows is set, I use the inline offset as before. Otherwise I use rfc32::rowAt(sent.apart, row) from table_rows.h. I fetch rows one at a time rather than copying them into one buffer, so no large temporary copy is made. The error text stays "row N: ...". A test should send an apart table that has a bad field in a later row and check that the right row number is reported. It should also cover zero rows and inline tables, which must behave as before.